The shared header behind the save/load round-trip tests has drifted from the rest of the test support code. Its random-model builder links new vertices, groups and triangles into the model's lists by hand, repeating work the common fixtures already do. It calls `std::round` and `std::abs` without including `<cmath>` and so builds only through transitive includes. It also keeps a one-line bitmap-writing wrapper. I want the header brought in line with the common fixtures and made self-contained. The random models must keep their current shape, and the image comparison must stay as strict as it is now.

Today `buildRandomModel` makes each vertex with `m.newVertex` and then pushes it onto `m.vertices` itself. It makes each triangle with `m.newPolygon` and later pushes it onto the polygon list of `groupList[t % groups]`. Extra groups get the same treatment. The other tests now use `addVertex` and `addTriangle` from `support/fixtures.h`, and `addTriangle` takes an optional group. So this builder still wires vertex and polygon lists by hand. I will switch it to those helpers. Before I do, I need to check that they push to the front, exactly as the hand-written code does. The file image records list order, so the round-trip tests would quietly change shape if the order changed.

The builder's outcome has to stay the same. That means 1 to 3 groups, between two and seven triangles' worth of corners, every vertex used by the first `corners / 3` triangles, and numbers rounded to six decimals. The first group is textured when a texture name is given, and a random bone tree has its bones assigned to triangles. Shortening the draw helper's name to `six` and folding the loops tighter is only cosmetic. For the groups, I can push the result of `emplace_back` straight onto `m.groups`, which keeps one pointer in both places. One thing needs care. The parent pick for a bone and the three coordinates now all sit in a single call's arguments. C++ leaves the order in which those arguments are evaluated unspecified, so which random numbers land where may vary between compilers. The vertex coordinates already had that property. The tests only compare a model with its own reloaded copy, so no fixed values depend on it. Still, I should check that no test hard-codes a seed's exact output.

`writeTinyBmp` only wraps `writeFile(path, tinyBmp())`. I will drop it. Every caller then needs to be rewritten to call those two directly, and I still need to search the project for them. The comment on `ScratchCwd` simply repeats what the class does, so it can go. The class's behaviour stays the same: it changes into the scratch directory and restores the previous one in its destructor.

For includes, `<cmath>` is needed for `std::round` and `std::abs`. `<algorithm>` is needed because I want to compare the four colour channels with `std::equal` instead of looping.

In `expectSameImage`, the size checks stay as `ASSERT_EQ`, so a count mismatch still stops the function before any indexing. I will move the `near` lambda ahead of them, which changes nothing. The per-corner checks can merge into one `EXPECT_TRUE` that covers position within 1e-5 and exact u and v. Each bone's depth, polygon list and position can likewise merge into one check tagged with the bone's index. The strictness stays the same. The price is coarser failure messages: a bad corner no longer says whether position or texture coordinate differed. I accept that for a fuzz helper, because the failing seed can be rerun under a debugger.

The tests that depend on this header are what should confirm the change. Random round trips, with and without a texture and with zero or several bones, must still pass. A deliberately perturbed image, such as one u value or one bone depth changed, must still fail. That shows the merged checks still catch each field.